The shared-strings lookup is awkward and does repeat work. Callers have to compute a text's hash, keep it beside the text, call two separate prefetch steps, and then pass the text and hash back in again. The second prefetch finds a candidate text in the slot, but the actual lookup throws that away and fetches it a second time. The lookup should be one object that a caller builds once and passes through every step. It should keep the same results and the same batched memory prefetching.

Today `TabelaSst` exposes `hashDe`, `antecipar(hash)`, `anteciparTexto(hash)`, and `indice`/`buscar`, which take the text and hash separately, as does its private `lugar`. The reader in `lerEmLotes` stores a raw `texto` and `hash` in each `CelulaLida`. It calls `antecipar` when it reads a cell it will look up and `anteciparTexto` just before it hands the batch over. `anteciparTexto` looks at the home slot and, if the slot is occupied with a matching mark, prefetches `novo(n - 1).data()`. It then discards that view. Later `lugar` probes the same slot and calls `novo(n - 1)` again to compare. `crescerTabela` repeats the hash-plus-prefetch dance by hand with two parallel arrays.

I want to bundle the text, its hash and what the second step learned into a single value. `procurar(utf8)` computes the hash and prefetches the slot. `antecipar(Procura&)` records the candidate `n` and its `textoCandidato` and prefetches the text. `lugar` then compares against `textoCandidato` whenever the probed slot holds that same `n`, and calls `novo` otherwise. The key is the text number, not the slot position. So if `indice` grows the table between `antecipar` and the lookup, a moved or stale candidate still only matches the text it really is. A `candidato` of 0 never matches an occupied slot, because `texto()` is nonzero there. That makes skipping `antecipar` harmless, as `crescerTabela` does and as cells that are not looked up do.

The callers have to change too. `CelulaLida` holds a `Procura`, `LoteCelulas` needs mutable `begin`/`end` so the delivery loop can fill candidates in, and `prepararFolha` and `gravarCelulas` pass the `Procura` through. Cells that skip the lookup get a plain `Procura` with hash 0, as the separate hash was 0 before. A test should confirm that indices, unique counts and UTF-16 lengths are unchanged. It should cover duplicate texts, texts that share a hash mark, and lookups that span a table growth.